The Cp1257 tests split the encoding behaviour across several small cases that overlap. The letter-bytes case, the case for characters outside the code page, and the compile-time literal case all check one conversion table from different sides. I want them merged into a single case. It should show that Lithuanian letters map to their bytes, that unsupported characters become counted question marks, and that `_lt` literals agree with runtime `IsUtf8`.

Right now the table is checked in three places. LithuanianLettersHaveTheirCodePageBytes runs IsUtf8 over the lower- and upper-case letters and also decodes one word back with IUtf8. CharactersOutsideTheCodePageBecomeQuestionMarksAndAreCounted checks that "a→b 日本" gives "a?b ??" with Pakeista equal to 3. LiteralsConvertAtCompileTime binds "būti"_lt to a constexpr string_view, asserts its size and second byte, compares "šaką"_lt with IsUtf8, and checks that an empty literal is empty. These are all the same mapping seen from different entry points, so I want one test named for the whole contract.

The merged test keeps the letter-to-byte expectation and the question-mark count unchanged. For the literal part I use a single static_assert on "būti"_lt: size 4 and byte '\xFB' at index 1. That pins the conversion as compile-time without a named constexpr local. The runtime comparison of "šaką"_lt against IsUtf8 stays, since it ties the two paths to the same table. The IUtf8 spot check on one word probably adds nothing, because EveryByteRoundTripsThroughUtf8 already drives every byte back through UTF-8. I also drop the empty-literal check, which does not test the table itself.

The test should still pin down the things a broken table would get wrong. Each letter must land on its exact byte. Each unsupported code point must be replaced and counted once, so a multi-byte sequence must not be counted per byte. And the literal path must not drift from IsUtf8. The malformed-UTF-8 offset test stays as it is.